The fake probe tool used in our tests sometimes fails to start its sleeper process under Wine on a busy machine, because Wine refuses the start with an internal error. When that happens, the start fails without a word and a test waiting for that process waits in vain, which makes it flaky and hard to diagnose. Such transient failures should be ridden out. A start that fails for good should be reported in the tool's output, where the test shows it.

Right now startSleeper calls CreateProcessW once. On success it closes both handles. On failure it does nothing at all, so the sleeper never exists and nobody learns why. Wine under load now and then rejects a start with ERROR_INTERNAL_ERROR, and the same thing happens to other programs there. The failure is transient, so I retry, but only for that error. I keep a small StartAttempts bound of 4 and seed the error variable with ERROR_INTERNAL_ERROR so the loop runs at least once. Any other error, such as a missing program, stops the loop at once, because repeating it would not help. After each failed attempt I take GetLastError. On the first success I close the handles and return.

If every attempt fails, I write a line with the Windows error number to stderr through writeAll. That way the test's captured output shows the cause instead of a silent timeout. Other changes go alongside: the fixture gains waitUntilToolWaits, and the stop test waits until the tool has printed before it counts processes, since a child can show up before the output does. A test should pin down that the sleeper reliably appears and that a stop ends both the tool and the sleeper.